The Linux port of the tool has two gaps. Its port list cannot show the serial devices actually present, so users must already know device names such as ttyUSB0. Messages that libraries write to standard error never reach the dialog's console and only appear on the terminal. Wanted: the present serial ports listed by a readable name, and standard-error lines shown in the console in order with the tool's own output.

The platform header already gives a system serial port and maps a bare port name to a device under /dev, but nothing lists which ports exist. I add a plain listing that returns each device's description and a friendly name of the form "<description> (<port name>)", kept in the system's order. An empty friendly name means the device has none. Failure gives an empty list, not an error, because the port-list control just shows fewer entries. The UI side gains hooks like SetPortEntry0 and SelectPortEntry, and they probably feed from this list.

For standard error I redirect fd 2 into a pipe for the lifetime of an object instead of wrapping the tool's own printing, because the output comes from code I don't control. A reader thread drains the pipe, forwards every chunk to the real stderr and hands complete lines, without line ends, to a callback. That callback runs on the reader thread and must never wait on another thread. Otherwise a thread writing a lot could fill the pipe and block for good. Sync() waits until every earlier line has reached the callback, so the console order stays right. If redirection fails, active() is false and fd 2 is left alone. The destructor delivers a trailing partial line and restores fd 2. Tests should check line splitting, the trailing fragment, that Sync preserves order, and restoration.